Several lines in the Touchstone parsing and file-reading benchmarks, and in the neighbouring tests and benchmarks, run past the project's column limit. They should be rewrapped to the agreed line width so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now BM_ParseTouchstone reports bytes processed with a single long SetBytesProcessed call that multiplies state.iterations() by text.size(). BM_ReadTouchstoneFile builds its scratch file with one long dir.Write call that passes LibraryStyleTouchstone(Sweep(state)). Both lines are longer than the width the rest of the code keeps to, and the server tests, the emulator and writer benchmarks and the screen tests have the same kind of overflow. This is purely a layout fix. Every expression stays exactly as it is; the only changes are where lines break and how continuations are indented.

I could hand-pick break points, but the code already suggests a house style. Chained BENCHMARK calls that overflow go one per line, and assignments break after the equals sign with a continuation indent. Breaking after the multiply operator and after "file =" matches that style and is what the formatter would do, so rerunning it later leaves these lines alone. There is no test to add. It is enough that the suite still builds and that the benchmarks register with the same arguments.